In the export dialog, picking a format from the format list throws away whatever file name the user has typed and puts back the default name with the new extension. Typing "something else.txt" and then choosing Markdown gives "people.md". The user's own name should survive a format change.

The typed stem should stay. If the name already ends in another export format's extension, compared without regard to case, that extension should be swapped for the new one. Any other ending stays, and the new extension is added after it. A name that is empty, or is only an extension, should fall back to the default name. The dialog's selected file has to match the name shown, whether the format is picked from the keyboard or with the mouse, so that the saved file's name agrees with its content.

Today, changing the index of the `exportFormat` combo rewrites `fileNameEdit` with the default stem plus the chosen extension. The existing test depends on that: it types "something else.txt", picks index 3 and expects "people.md". So the handler builds the name from the default and never reads the field. I have to read the current text instead. If its suffix matches one of our format extensions, compared case-insensitively, I strip it. Then I append the new extension. An unrelated dot, as in "noter.txt" or "rapport 1.5", must not be taken for an extension, so I only strip suffixes from our own format list and leave any other ending in place. If what remains is empty, as with "" or ".json", I use the default stem, which gives "people.json" or "people.sql".

A trap here is that QFileDialog keeps its own idea of the selection, and it may not follow the line edit in every path. When the user types, the field holds keystrokes and probably has focus while they pick the format from the keyboard. When they pick with the mouse, focus has moved to the combo. In both paths `selectedFiles()` has to report the new name, not the stale one. So after I rewrite the field I need to check that the dialog's selection really updates. If a plain `setText` doesn't push the change through, I may also have to select the file on the dialog. I still need to look at how `Exporter::chosenFormat` and the accept path read the name, so they stay consistent with this.

The existing test loses its `setText` line. With that line in place it would now expect "something else.txt.md", which is correct behaviour but not what that test is about. Its loop over `extensions`, starting from the default name, should still give "people.<ext>".

A new test should drive real typing into a non-native, shown dialog: focus the field, clear it, type with `QTest::keyClicks`, then change the combo. It should run once with the keystrokes still live in the field, and once after resetting to another index, setting the text directly and moving focus to the combo. In both passes it checks the field text and the file name of `selectedFiles()`. The cases should cover a bare stem, swapping one format's extension for another, an uppercase extension, a dot that is not an extension, a foreign extension that is kept, an extension-only name and an empty name.